The main frame, the report window and the project manager each save and restore their window position in the same ten-number text (flags, show command, minimised and maximised points, normal rectangle). Each window has its own reader and writer for it, and they disagree at the edges. They accept slightly different text, check an empty rectangle differently, and pick the normal rectangle differently. I want all three windows to read and write this text the same way, including the project manager's two extra trailing numbers. The saved format itself must not change, so existing settings still load.

Today `CMainFrame` keeps its own `Placement` as a `std::array<long, 10>`. It parses that with `sscanf` on ten `%ld;` fields and formats it with `StrPrintf`. `CurrentPlacement` builds it from `normalGeometry()`, or from `geometry()` when the normal geometry is invalid. `RestorePlacement` makes a rectangle from indices 6 to 9 and skips a zero or negative width or height. It sets `placementRestored_` only after `setGeometry`. The report frame does the same job through `CLuventoEditReportPlacement`, which has named fields. The project manager uses `CLuventoEditPrjMgrPlacement`, which adds a list height. That version builds its rectangle from two corners with a -1 adjustment and checks `isValid`. It also writes `geometry()` whenever the window is neither maximised nor minimised.

That is three copies of one format, and they already drift. The `sscanf` version probably accepts text with eleven numbers, since it only counts ten matches. The report parser rejects eleven numbers, according to its tests. Fixes made in one copy won't reach the others. So I want one placement type in `ui/common` with a parse, a format and a way to carry extra trailing numbers. Next to it go two small Qt helpers: one reads the placement off a window, and one applies the normal rectangle to a window. The apply helper returns whether it did anything, which lets `RestorePlacement` set `placementRestored_` in one line.

I could promote the main frame's index-based array instead, but a bare array with magic indices reads badly at every call site. It also has no room for the project manager's extras. A named struct with an `extra` count passed to `Parse` covers all three windows. The project manager keeps its section and value names and writes 100 followed by the splitter height, and on reading it ignores the 100. Its maximised flag now comes from `showCmd`.

The remaining work is the cleanup. I drop `Placement`, `ParsePlacement`, `FormatPlacement` and `CurrentPlacement` from the `CMainFrame` header, along with the `<cstdio>` and `StrPrintf` includes. I remove both old placement headers from their users. The report window's `placementText` test goes away because it exercised the old type. The test cases it had should move to a test of the shared type.

That test should pin down several things: ten numbers round-trip, a trailing separator is accepted, and nine numbers, eleven numbers, a non-number or empty text are all rejected. With an extra count of two, twelve numbers parse and the extras come back in order. On the Qt side, an empty or inverted rectangle must not be applied, and `WasPlacementRestored` must then stay false. Rejecting eleven numbers probably tightens the main frame's old behaviour, so the test should state that explicitly.